The field-map test that checks the batch variants against single calls builds its own points whose polar angle rounds close to a float boundary. The gradient tests also need such points, because the sector unfold now takes its cos and sin differently in lanes. The point generation should be shared rather than copied, so that both tests probe the same hard cases the same way.

Today the batch-variant test in this file draws x and y uniformly from [-7.5, 7.5] with a seeded mt19937. For each point it computes theta = atan2(|y|, |x|) in double. It counts the point as "close" when theta scaled by (1 - 2^-41) and by (1 + 2^-41) rounds to different floats. It keeps non-close points only when the list size is not a multiple of 4. It stops after 24 close points, and every point gets z = 0.5. The gradient test wants the same kind of points on a 45-degree sector map with reach 14.0. Copying this loop there would let the two copies drift apart.

I'll move the loop into a shared testsupport helper. It takes the rng, the reach, the number of close points, the z value and the three output vectors. The call here passes 7.5, 24 and 0.5. Both the draw order and the stop condition have to match the old loop exactly, so that this test sees the same sequence from seed 5. The radius comment stays with the call. The gradient cases add a close-angle count field that defaults to 0, so the existing cases are unchanged.